Sorting a memory dataset by one integer column goes through the general comparison-based path, which is slower than it needs to be for large row counts. I want single-column sorts on integer fields narrower than 64 bits, ascending or descending, to take a faster route. The resulting order must stay exactly what the existing comparison gives, including null handling, negative values and many equal keys. The random-rows sort test has to cover such sorts, including a 16-bit field, so a faster route cannot quietly reorder rows.

Today SortItemArray computes a first-column key and, when only one sort column is set, hands the keyed items to std::sort on Key.I. I plan to send single-column Integer-kind sorts whose type is not tcInt64 to a dedicated narrow-integer sort. That sort packs keys into the upper 32 bits of 64-bit words and orders them with a stable radix sort, or with std::sort below 1024 words. With that route in place, the remaining keyed path only ever sees multi-column sorts or tcInt64 keys, so it can always use SortArray with the CompareRecordsFrom tie-break.

The test is where I need confidence. The random fill only has 32-bit integer columns, and NUM, the one with nulls, negatives and heavy duplication, is only ever sorted as one key of a multi-column order. "ID DESC" is a single-column integer sort, but ID is never null and never repeats. I add a SMALL tcInt16 field filled through maybeNull from -300 to 300, so a second narrow type goes through the new path with sign and null handling. I append it to SortFields and to every row in FillRandom so each row has one value per field. Then I add "NUM", "NUM DESC", "SMALL" and "SMALL DESC" as orders.

The edge cases the test should pin down are descending order, nulls, negatives and ties between equal keys. I still need to check two things. First, whether the row count FillRandom produces reaches 1024, because only then does the radix passes run instead of the std::sort fallback. Second, how the test's reference comparison orders equal keys, so that a stable sort agrees with it. tcInt64 keeps the old route, and no field here exercises it.